When a test assertion that compares QString values fails, the failure message shows the strings as unreadable raw bytes instead of their text. That makes test failures hard to diagnose. Failure output should show QString values as plain readable text.

This header holds test helpers. ReportedErrors collects the texts of error reports, and WhenModalShown polls for a modal dialog. When a gtest expectation compares QString values and fails, gtest has no printer for QString. It falls back to dumping the object's bytes, so the message tells me nothing about what the text actually was. gtest looks up a PrintTo overload for the type through argument-dependent lookup. QString is declared at global scope, so a global PrintTo(const QString&, std::ostream*) in this shared header should be picked up. I write it via toStdString, which gives UTF-8, and include <ostream> for the stream type.

An operator<< for QString would also work. But it would affect ordinary code that streams strings, and PrintTo is the hook gtest provides specifically for this. The header also gains a <QClipboard> include, probably for clipboard-based tests elsewhere. To check the change, a test with a deliberately mismatched QString should show both texts verbatim in the failure message.